The desktop-shell wallpaper test has its body in a free helper, sets_the_wallpaper_on. The parameterized test only forwards its parameters to that helper. When a check fails, the failure points into the helper, not the test, and the split makes the test harder to read. The body should sit directly in the parameterized test case and read its own parameters there. The test should keep the same behaviour for every shell in the instantiation.

Right now sets_the_wallpaper_on(Shell, const char*, between) holds the whole scenario: start the DesktopSession, build the Program, set, cover the screen, edit in place, odd paths, non-UTF-8 names, every format, ending with EXPECT_EQ(made, 1u). Further down, the ShellCase struct and the DesktopShells fixture are declared, and TEST_P(DesktopShells, SetsTheWallpaper) does nothing but call the helper with GetParam().shell, current_desktop and between. Nothing else in this file appears to call the helper, so it adds only an extra layer. Failures from gtest's EXPECT macros then show up inside a plain function with no test context around them. I'd rather put the body in the TEST_P itself than keep the helper and wrap it in SCOPED_TRACE.

To do that, I move ShellCase and the DesktopShells fixture up, ahead of where the helper is now. The XFCE comment about the "None" style goes with them. The helper's signature becomes TEST_P(DesktopShells, SetsTheWallpaper). At the top I unpack the parameters with a structured binding: const auto [name, shell, current_desktop, between] = GetParam(). The rest of the body keeps using shell, current_desktop and between under the same names, so it stays as it is. name is unused in the body and is probably there for the instantiation's name generator. Since between defaults to nullptr, the body's null check on it still matters for shells with no in-between step. INSTANTIATE_TEST_SUITE_P stays as it is and now follows the test directly. This is a test-only restructure, so the existing cases pinning each shell are the check.